Every fault-campaign test fixture (firmware update, OD scan, diagnosis file, EEPROM read and write, user-adjustment reset) repeats the same setup. Each one clears the simulated bus, attaches a faulty transmitter, keeps its node, abort and cut handles, and connects a DMU with a chosen SDO timeout. Each also declares the same four members for these. This copy should live in one shared place, so the campaigns cannot drift apart and new campaigns are cheap to write.

Each campaign's fresh() first detaches everything from the bus and clears its log. It then calls campaign::attachFaulty with a TransmitterConfig and copies node, abort and cut out of the returned FaultyTransmitter. It builds a tCANopenDMU, sets SDOTimeout, and asserts that ConnectNode succeeds on the node id. The campaigns differ only in the config and the timeout: 5 for the update campaign, 2 for most, 1 for EEPROM read. The node id passed to ConnectNode always matches config.nodeId, or is 1 in the update case where no nodeId is set, presumably the default. So the shared step can take the config and a timeout and read the id from the config. I will move the members and this step into a fixture deriving from BusFixture, and each campaign will inherit from it.

ASSERT_TRUE inside a helper only returns from that helper. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect stops fresh() before arm() runs on the handles. The user-adjustment campaign still needs its local status for its following SDOWrite, so that variable stays there. A good test: each campaign's existing good-run and cut/abort cases still pass unchanged, and the EEPROM type assertions still see the expected DmuType.